The sources follow a brace and line-wrapping style that no longer matches what we want. Class and function bodies open their brace on the same line as the signature, and long expressions wrap at a fairly narrow width, which breaks many QCOMPARE calls, string concatenations and argument lists across lines for no real gain. The whole project, tests and test helpers included, should follow one style: class and function opening braces on their own line, and a wider line limit so short expressions stay on one line. Nothing should change in behaviour.

Today every class definition and function definition in this test file opens its brace on the same line as the name, as in `class TestSettingsStore : public QObject {` and `void defaultsAreNeverWritten() {`. Expressions that would fit comfortably on a wider line are split instead. The QCOMPARE on `outputTemplate` spans two lines, and the "null extraArgs" and "extra keys ignored" newRow calls put their stream operands on a continuation line. The same pattern shows up in the log queue code, the test HTTP server test and the test media helpers. The style is consistent. It is just not the style we want.

The cause is the formatter settings, not any single file. If I fix the braces by hand in one place, the next format run will probably undo it. So the real fix is to change the formatter configuration and then reformat every source in one pass. That way the tree is consistent and the formatter, rather than reviewers, enforces the style from then on. I also prefer doing everything at once to reformatting files as they are touched. A single style-only change is easy to review as "no semantic change" and easy to skip in blame. A slow migration would leave two styles side by side for a long time.

The rule I want is narrow. Classes and functions get their opening brace on a new line. Control statements keep theirs attached, so `for (;;) {` in `LogQueue::run` and `for (const QString &name : dash.entryList(QDir::Files)) {` stay as they are. Lambdas such as `[this] { run(); }` and the `logQueue().post([...] {` bodies also stay inline. A constructor with an empty body after its initializer list, like `LogQueue()`, ends up with `{}` on its own line, which looks a little odd but follows from the function rule, and I accept it. Raw string literals must come through byte-for-byte, above all the long JSON rows in `networkOptionsStrictDecoding_data`, because their contents are test inputs. Those rows are already past any sensible limit, so the formatter leaves them on their own lines.

The wider limit changes how long calls wrap. `TestMedia::rssFeed(...)` and the `generate(...)` call in `dashFolder` now break after the `=` and align their arguments under the open parenthesis. The string concatenations in `LogManager::append` and `taskLogPath` collapse onto one line each. I need to check that nothing depends on layout, for example a macro that stringifies its argument or a test that compares source text. I don't expect any, but it is worth a quick search.

Beyond this file, every C++ source and header in the project has to be run through the updated formatter in the same change. That covers application code like the log manager and the test helpers like the HTTP server and media generator. The configuration file itself needs the brace settings and the new column limit. If a CI step or hook checks formatting, it will pick up the new config automatically. Otherwise, any open branches will need to reformat before they merge.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds and the existing suite passes exactly as before. That covers the settings-store defaults, the strict NetworkOptions decoding rows with their exact error strings, the JSON date and id checks, and the HTTP server behaviours. A second formatter run over the tree should produce no changes, which shows the configuration is stable and the reformat is complete.